The server should build and run on platforms whose standard library lacks a usable reader-writer mutex, and on platforms where several threads cannot wait on the same listening sockets together. Today it depends on both, so it cannot work on those targets.

Each option slot in mg_ctx is guarded by a std::shared_mutex, and every reader takes a shared_lock: get_option, translate_path, and the listener and worker code that walks ctx->listeners under the "ports" lock. I am switching the slots to a plain std::mutex and every reader to lock_guard, and dropping the <shared_mutex> include. Readers will now wait for each other. That should be tolerable because each critical section only copies a string, scans the aliases list, or scans the listener list. Writers that lock these slots exclusively probably still compile unchanged, but I need to check for any other shared-lock uses I have not yet converted.

Two things need care. First, translate_path holds the root lock and then the aliases lock. Because readers now exclude each other, any other place that takes both locks must use the same order, or two readers could deadlock. Second, take_connection compares num_accepting with a fixed kAcceptingWorkers. It should instead compare with a per-context accepting_workers, which is zero when ThreadsCanWaitForConnectionsTogether() is false. With zero, workers only wait on the queue. I still need to confirm that listener_accepts_in then gives a zero delay, so the listener always accepts itself. A test should serve requests with worker accepting disabled, and should run concurrent requests while an option changes.